Opening a node database for writing does its space bookkeeping in two separate places. The open routine itself marks every indexed block and page as in use, whatever the allocation map pages say, and then finds the free holes. A separate const helper sorts the same blocks and pages and refuses the file if any overlap. Both walk the same blocks and pages, and the rule "free space never includes what the index uses" is now split between them. I want one place that prepares the allocation map for writing, with the same outcome: overlapping files are still refused, and indexed space is never handed out again.

Today, when `writable` is set, `Open` first calls `CheckSpaceForWriting`. That const helper collects a start/end span for each block and each current page. For blocks, it only adds a span when `b.cb <= kMaxBlockData` and `amap_.Holds` accepts it; a block no reader accepts is refused later, when it is read or released. It then sorts the spans and calls `Damaged("blocks overlap")` if one starts before the previous one ends. After that, back in `Open`, a second pair of loops over `blocks_` and `currentPages_` calls `amap_.KeepUsed`, and then `amap_.FindHoles` runs. Nothing is broken, but the two halves of one rule sit apart. It would be easy to change one loop and forget the other.

I'll fold everything into a single non-const member, `KeepIndexedSpace`, and call it from `Open` in place of the inline block. Each block and page is marked with `KeepUsed` in the same loop that collects its span. Every block is still marked, including those skipped by the overlap check. Then come the sort, the overlap check, and `FindHoles`. Starting the overlap loop at index 1 drops the `i > 0` guard without changing the result. I'm keeping this as one function rather than splitting it into separate "check" and "mark" steps, because the point is that one pass owns the whole rule.

There is one ordering difference to watch. Before, every `Holds` call ran before any `KeepUsed`. Now a block's `KeepUsed` runs just before its own `Holds` check. If `KeepUsed` changes anything `Holds` reads, such as the map's extent, which blocks get overlap-checked could shift. That still needs a look in the allocation map code. Also, marking now happens before the overlap check may fail. `Damaged` probably throws and the half-built database is thrown away, so that should not matter, but I should confirm it. The declaration in the header changes to match: it is no longer const, and it gets a comment.

Tests should pin down four things. A file whose indexed blocks or pages overlap is still refused with "blocks overlap" when opened for writing. Indexed space that the allocation map calls free is not reused by the next `WriteBlock`. A block larger than `kMaxBlockData` is still kept in use and does not trigger the overlap error. Opening read-only leaves the allocation map untouched.